Firing a deep link today only reports success or failure. It does not say which app took the URL, it cannot start that app from a cold state, and it cannot capture what the device showed afterwards. Testers want all three, so they can check how a link behaves on a freshly launched app and keep a screenshot of the result.

Right now AdbClient::openURL runs `am start` and returns nothing. It throws a CommandError when failureLine finds a problem in the output, because older activity managers exit 0 even when nothing started. The simctl and devicectl paths return nothing either, and the executer's Completion only receives an exception_ptr and a failed flag. To report what a firing did, every tool's openURL has to return a FiringOutcome. For Android I can fill in the handler from `package`, which may be empty for Any App. Simctl has no handler to name, so it returns an empty outcome.

I am putting the signatures in place first. Every client gets a `cold` parameter, and the adb and simctl clients get a screenshot method. The executer's dispatch and captureScreen can then be wired up and tested before the real tool commands for a cold start and for screenshots exist. For now `cold` is ignored, and screenshot throws CommandError saying it is not built yet, so a request fails loudly instead of doing nothing. The executer's callers still need updating for the new outcome type. Tests should pin down three things: a successful Android firing returns the package as its handler, a failureLine still throws, and the screenshot stub reports its error.